When an instrument reply puts a comma inside a quoted name, the parser strips the quotes and then splits on every comma. The name comes back cut at the comma and the next field slides into its place. Quoted text should stay whole, a reply that leaves a quote open should be refused, and the tests should expect this.

Today the header and list-entry readers strip double quotes first and split on commas afterwards, and the setting readers strip them too. A name like "A,B" turns into two fields. The test for this file records that as the current behaviour: the name is "A" and the type becomes "B", while the real type H is pushed off the end. The cause is the order of the steps. Quote stripping throws away the one marker that says the comma belongs to the text. Splitting with quotes respected, and only then removing them, keeps the name as "A,B" and the type as H. The quoted date-time is the exception. Callers still index it as two fields, the date and the time, so it has to be split into those two on purpose.

For the tests, I turn the "comma in the name" row around so it expects "A,B" and "H", and I update its comment to match. I also want rows elsewhere that pin the other edge: a quote left open, or a reply cut off inside a quoted field, should be refused outright and not read as a shortened name. The Experiment, Kestrum, Tolvar, Dravo2 and sound-level readers all move to the shared quote-aware reader, which reports a missing value when a quote never closes. The simulator gains a fault that cuts a reply inside quoted text, so that path gets exercised.